The save-loop test helper can hammer imports, ledger purges and other writes over and over so a harness can kill it mid-write and check that the data folder survives. It has no way to do the same for restoring a backup archive. A restore replaces the whole store, so a crash partway through is one of the riskiest moments. I want a restore mode that takes the data folder, uses two prepared archives found through an environment variable, and restores them alternately forever, so kill tests can cover restore too.

Today the helper switches on its mode argument. Each branch does some setup and then loops a write operation indefinitely. The import branch exits with code 4 when its setup input is unusable, and the other branches use `must` to stop on failures. A harness waits for a printed marker, then kills the process at random moments. Restore has no branch, so nothing exercises `backup::restoreArchive` under abrupt termination.

I'll add a `restore` branch. It reads `BRENVOY_TEST_ARCHIVES` and expects subfolders `0` and `1`, each holding a zip, and takes the first `*.zip` file listed in each. Finding the archive by listing the folder, not by a fixed name, lets the test produce archives with the normal backup code, whose file names are probably timestamped. If either folder has no zip, the helper exits 4, matching the import branch's setup failure. A failed restore prints the error and exits 3, so the harness can tell a real restore failure from a kill.

Ordering matters. Before announcing itself, the helper restores archive 0 once, so a complete known state exists before any kill can land. Only then does it print "restoring" and flush stdout. After that it alternates between archive 1 and archive 0 forever, so each restore actually changes the data. The restore goes into `folder + backup::kBackupsFolder`, with the current time and `backup::currentVersion()`. The program needs the Archive and QDir includes.

The test should build two archives with distinguishable contents and run this mode. It should kill the helper at random points after the marker, then check that the folder opens cleanly and holds exactly one of the two archive states, never a mix of both.